In the write/read test, a drive of the built brand on an ATA or SATA bus is asked for its total written gigabytes and power-on hours at the end. When that query fails, the failure is ignored, and the run still reports "Passed". A drive that cannot answer a command during the check should fail it, just as it would on a failed write or read. The run should show a "Drive Command Error" line and end as "Testing Fail".

Today `showLife` returns void. When `SendAtaCommand` fails on the vendor-switch query (feature 16h, count and LBA-low B0h), it just returns, and the comment says the test has passed. `runWriteReadTest` then sets `WriteReadOutcome::Passed` either way. Since `SendAtaCommand` is also starting to treat a short data-in reply as a failure, more real faults will land on this path and be silently swallowed.

I'll have `showLife` return false when the command fails. It returns true otherwise, including the case where `s[1] == 0`. That case is a drive answering with nothing to report, not a failure. The caller then sets a new outcome, `LifeQueryFailed`, and returns before setting Passed.

I considered reusing `ReadFailed`, but it would put up a "Read Test Fail" box for something that isn't the read test. A separate outcome keeps the message honest. The station's switch over outcomes needs a case that adds "Drive Command Error" and then breaks out to the shared "Testing Fail" and `ulRMA_WrRdErr` handling after the switch. The USB exclusion stays: behind a bridge the query is still not sent, so those drives can't fail on it.

A test should cover three cases:
- A failing or short reply to the life query on a SATA drive of the brand gives `LifeQueryFailed`.
- A reply with `s[1] == 0` still passes without printing the lines.
- A USB drive passes without the query being sent.